The maintenance screen's "Run … ago" text on each task goes stale. It is worked out only when the rows refresh, so a screen left open after a run keeps saying "Run 0 sec. ago" long after the run, until something else happens to touch the rows. The screen should follow the clock and read the same age a freshly built screen would, for every unit from seconds to years and for dates ahead of the clock. It should do this without waking constantly. A task that was never run should not keep the screen waking at all.

Today `lastRunText` is a chain of `if`s over the absolute age in seconds. Under 60 it reads seconds. Under 3600 it reads minutes, and under 86400 hours. Under seven days it reads "day" or "days", under 30 days weeks, and under 365 days months, with years after that. Each step divides by its own unit. The result is only as fresh as the last time the view model asked for it. The model asks only in `touch()`, so nothing moves the text when time passes. The view model needs to know when the nearest text will change, so it can set a single-shot timer for that moment. Only the presentation code knows where the text changes.

I want a companion, `lastRunTextHoldsFor`, that returns how many milliseconds from `now` the text still reads the same. It returns nothing for "Never run", which never changes. If I wrote it as a second `if` chain, the thresholds would live in two places and could drift apart. So I'm moving the ranges into one table. Each entry holds the bound it stays below, the unit it counts in, and its word. The day range has no word, so it can still choose "day" or "days" by count. `lastRunText` then looks up the range, divides, and formats "%1 %2", which gives the same strings as before. The other obvious route is to have the view model poll every second. That wakes constantly and still puts the knowledge of the units in the wrong place.

The arithmetic has to match what `lastRunText` sees. It uses `secsTo`, which cuts toward zero, so I take `msecsTo` and divide by 1000, which also cuts toward zero. For a past date the text changes at the next whole unit or at the end of the range, whichever comes first. That matters where the units don't nest. At 29 days, "4 wk." turns into "1 mo." at 30 days, before a fifth week would come. At 364 days, "12 mo." turns into "1 yr." at 365. For a date ahead of the clock the count goes down. The text changes one millisecond after fewer whole units remain, which is where the +1 comes from. For example, at 5.5 s ahead it holds for 501 ms, and at exactly 1 s ahead it holds for 1 ms before reading "Run 0 sec. ago". Each range starts at a whole number of its own units, so counting down within a range lands on the right edge. The result is always at least 1.

On the view model side, the constructor and `touch()` record the texts currently shown and schedule the soonest change across the catalogue. The timer is clamped between 50 ms and a minute, so a clock that jumps or a machine waking from sleep is caught up, and a zero or tiny wait can't spin. When the timer fires, the model compares texts and calls `touch()` only if one actually differs, because a timer may fire slightly early.

Tests should pin `lastRunTextHoldsFor` case by case. That means 0 and sub-second ages, each unit boundary (59 s + 1 ms, 59 min, 6 days 5 hr, 29 days, 364 days), a mid-unit age such as 80 s, an age past a year, and future dates at 5.5 s, 1 s and 90 s. A view-model test should advance the engine clock 80 s after a run and expect `tasksChanged`, a higher revision, "Run 1 min. ago" on that row, and "Never run" unchanged on the others.